Handlers get the client's address only as a display string, `remote_address`. Per-address limits and trusted-proxy lookups need it as a real IP address to compute with. The server should hand each request the peer address in that form, and the server test should confirm the value.

Today the accept loop turns the socket's remote endpoint straight into a string, with "unknown" on error. That string is the only client address a request carries. The API side now needs to parse X-Forwarded-For against trusted proxies and to key per-address allowances. Reparsing the string would be clumsy, and "unknown" cannot be parsed at all. So I keep the address object as read in the accept loop, pass it through ServeConnection next to the string, and store it in ServerRequest as `peer_address`. When the endpoint can't be read it is a default-constructed address, which the header comment says is unspecified (0.0.0.0). The string stays so existing users of `remote_address` don't change.

In the test, the Echo handler also reports `peer` through `to_string()`. The kept-alive connection case then expects "127.0.0.1" for both `remote` and `peer`. That pins down that the field is filled on the plain-socket path and agrees with the string. The TLS path gets the same argument, but this test probably does not exercise it.